When the radio's serial device disappears partway through a download, the download log often records it wrongly. Exits before programming are logged as "no radio answered", and unattended runs that give up on a byte look operator-ended. Every device loss should be logged as a line failure, with the error that was shown.

Today only how_it_ended checks port_gone. It copies session.last_error_shown into report.line_error and returns line_failure. Earlier exits never ask whether the device is still there: identify_radio giving up on its answer wait, wait_for_erase_reply on Escape, and continue_at_older_erase_wait when the erase report never comes. They simply close PORT_CHANNEL. The LoggedDownload destructor then turns any end still in_progress into no_radio_answered unless a signal ended the run.

The check has to run before close_channel, because after that the handle is gone. So I'll put it in one helper next to the other port routines. It sets report.line_lost and a line_error, and each of those exits calls it. I use last_error_shown, falling back to error_number(session.errors) when it is 0, so a missing status-row value still logs an error. how_it_ended reuses the helper and also honours attempts_exhausted. The destructor maps line_lost to line_failure, and the new outcome needs the format 2 migration. Tests should unplug the device at each of these waits and check that the outcome is line failure with the right error number.